A sysvar.txt entry that picks a bit and also carries a scale factor can push the scaled value far beyond any integer range, for example a factor of 1e300. Reading such a bit should reliably give 0, because a value that large has no low bits, rather than depending on an out-of-range conversion.

A bit entry such as "5611 .3 bit3" picks one bit from the mirrored bytes, and entries can also carry a scale, as "5614 2 tenth .1" does. The bit test probably converts the scaled double to an integer and masks it. When the scale is huge, that conversion is out of range, which is undefined in C++, so the result depends on the platform. I want the read to stay well defined. Clamping to the integer maximum is the obvious shortcut, but it is wrong: the maximum has every low bit set, so it would report 1. Mathematically, a double of that size is a multiple of a very large power of two, so bit 3 really is 0. The bit pick should therefore check the range, or reduce the value the way a modulo would, before any integer cast. Negative huge values, infinity and NaN should probably take the same guarded path.

For the test I add "5615 .3 hugebit 1e300" to the fixture map, mirror 0xFF at 0x5615 so the raw bit would be set, and expect GetSysVar("hugebit") to read 0. The existing bit1, bit3 and bit9 checks must still pass unchanged.